The default manage center installs managers for schemes, regions, mic groups and others, but it has none for server configuration or backups. Callers that look up those slots get nothing back. A default-constructed center should come with both managers ready, the same way the existing managers are.

The default OvManageCenter constructor delegates to the Bare constructor and then calls installManager once per slot: SchemeSlot, RegionSlot, MicGroupSlot and the rest. Server configuration and backup management live under managers/serverconfig, but the constructor never installs them, so those slots stay empty. Anything that fetches them from the center would get no manager. The fix is to include the two headers and install OvServerConfigManage into ServerConfigSlot and OvBackupMng into BackupSlot, using the same make_unique pattern as the other managers. The Bare constructor should stay empty, because it exists for callers that want to choose what gets installed.

I still need to confirm that ServerConfigSlot and BackupSlot exist in the slot enum and that both classes can be default-constructed. The backup manager might depend on the server-config manager at startup. If so, installing server config first probably matters, so I'll check that too. A test should build a default center and assert that both slots return non-null managers of the expected types, and that a Bare center leaves those slots empty.